When a screen changes (resolution, work area, screens added or removed), only the program's active window is brought back into its work area. Other visible windows can stay partly off-screen. A window sitting past a screen edge is also never moved back inside, even when it fits. Every shown window of the program should end up within its screen's work area.

Today SurveillanceEcran reacts to screen changes by shrinking only the active window. Its applique rule pins each dimension that does not fit to the work area's edge and size. A window whose size already fits but whose position lies past an edge is left where it is, so after a screen is removed or the resolution drops, part of it can stay out of reach. Other top-level windows of the program get no treatment when a screen changes.

I want to keep the existing rule: never enlarge and never re-centre, because that would disturb where the user put things. I will extend it so that a fitting window past an edge is shifted just enough to come back inside. The watcher then runs that rule over every shown top-level window, not just the active one. Hidden windows should probably be skipped.

Edge cases:
- A window larger than the work area on one axis and off the edge on the other.
- Frame geometry, since the rule works on outer geometry with border and title bar included.

Tests should pin down three things: an off-edge window that fits is moved but keeps its size, an oversized window is pinned to the edge and size, and non-active visible windows are handled too.